Filling a list widget with one checked entry per name is coded privately inside a single window's source file. Other windows, probably including the main form's new data store and playback controls, need the same behaviour. It should be one shared helper so each window does not carry its own copy.

Today one window's source file defines fillCheckedList as a local helper. It blocks the list's signals with a QSignalBlocker, clears the list, and adds each name as a user-checkable item set to Checked. The code is sound; the problem is only where it lives. I am moving it into the shared window helpers next to makeGrid and setCellText. In the header I only forward-declare QListWidget, as is done there for QTableWidget and QCheckBox. The implementation file gets the QListWidget and QSignalBlocker includes.

The old file then includes platform/WindowKit.h and drops its local copy. Keeping both would give two definitions with the same signature, which is ambiguous at best. I still need to check whether that file uses QSignalBlocker or QListWidget elsewhere, so I know which includes it must keep.

A test should fill a list that already has items and check three things. The old items are replaced, not appended to. Every item is checkable and checked, in the order given. No itemChanged or currentRowChanged signal is emitted while the list is filled.